The re-run benchmark for the conversion's posting step after a killed run only measures with forced writes off. The converter, however, leaves forced writes on for the runs into an existing client. Today we therefore do not know what a re-run after a kill costs in the real setting. The report also gives one time per step, so a slow re-run cannot be attributed to its cause: removing the killed run's rests, deleting the earlier rows, writing the records, or the commit.

Please measure both settings. For each run, report where the time goes and the page I/O. Keep the existing pass/fail target for the run without forced writes.

Today the program makes one client and switches forced writes off for it with SetForcedWrites. It then goes through the sequence of first run, killed run and two re-runs. Each PostingRun::step times the whole step in one timer, and the only separate figure is collectSeconds for CollectDeadVersions, which runs when HasDeadTransaction holds. report prints that, the transaction markers and MON$RECORD_STATS. The exit code is 1 when the re-run after the kill takes more than 1.25 times the second re-run.

The gap is that the converter does not leave forced writes off. After the first run into a new client it turns them back on, and runs into an existing client keep them on. The re-runs that matter in practice therefore write synchronously, and the benchmark never sees that. I plan to wrap the whole sequence in a loop over forcedWrites false and true, with a fresh ClientDb each time so the two passes do not share state. In the true pass I call SetForcedWrites(..., true) after the first run and before the killed run, which matches the converter. The first run stays unforced in both passes, since a new client is written that way. Every summary line gets the mode as a prefix, and each pass starts with a line naming it, so the two blocks can be told apart.

The 1.25 target was set for the unforced case and I have no basis for a limit with forced writes. So the forced pass only reports its ratio and does not print met or missed, and the exit code depends only on the unforced ratio. I keep that result in a variable set inside the loop and return it after both passes. The early returns with 2 stay as they are, for a failed step or a killed run that does not reach 74 %, and they now end the program in either pass.

To split the step time, I start a stepStart timer just before BeginStep and read it after EndStep, which gives stepSeconds including the commit. For the record phase I hook c.recordProgress, but only when nothing is set there already, so I do not override a callback. The first call records beforeRecordsSeconds, which is roughly the time for deleting the earlier rows. Every call updates lastRecordSeconds. The progress reports come about every 50 ms, so lastRecordSeconds is accurate to about that much. The gap up to stepSeconds then roughly covers the commit and the work after the records. All these fields start at -1, so a run that never reports progress prints -1 and not a misleading zero. collectSeconds stays outside stepStart, because the collection happens before BeginStep.

For page I/O I add a second query in report. It reads MON$IO_STATS for the current attachment (reads, writes, fetches, marks) together with MON$PAGE_BUFFERS from MON$DATABASE, and prints them on their own line before the existing statistics line. Page writes are where forced writes should show up, and the buffer count helps explain the reads.

The header comment needs to describe both passes, the new per-run figures, and that the target applies only without forced writes. I also flush stdout at the start and end of each pass, because the killed child process and a long second pass otherwise hold back buffered output. For checking, the unforced pass should behave as before: the same ratio and exit code. The forced pass should show clearly more page writes or a longer time from the last record to the end of the step, and K_BUCH should hold the posting count after each pass's second re-run.